The status bar emulation has two gaps. First, the size grip is a fixed 16-pixel square. It should be as wide as the space the parent window's layout leaves for it at the bar's right end, which is the edge width plus the vertical scroll bar width. As it is, the grip and the parent's own spacing disagree. Second, the device context handed to the parent in WM_DRAWITEM for an owner-drawn part has no font selected. Text the parent writes there, such as "REC", should come out in the bar's font, the way a real control's context does.

Right now StatusBarWidget::resizeEvent places the QSizeGrip in a kGripSize by kGripSize square in the bottom-right corner. The parent program lays out its windows from GetSystemMetrics, leaving SM_CXEDGE plus SM_CXVSCROLL at the bar's right end. A hard-coded 16 does not track that. I'll keep 16 as the height and compute the width from the same two metrics, so the grip matches whatever the style reports for the scroll bar extent. GetSystemMetrics currently returns 0 for SM_CXEDGE, so that case also needs a real value. I'm giving the edge metrics 2 and the frame metrics 4. These are spacing values for the program's own drawing, since the window manager draws the real frame.

For owner-draw, the picture-building function fills a bitmap with the button face colour and selects it into the memory DC, but it never selects a font. I want a 12-pixel "ＭＳ Ｐゴシック" at normal weight with the Shift-JIS charset. I'll build it once through CreateFontIndirect and cache it in a mutable std::optional<Font> member, because the function is const and runs on every paint. The face name has to be copied in as Shift-JIS bytes and truncated to LF_FACESIZE - 1. If font creation fails because the desktop lacks the face, no font gets selected, and the header should say it is selected "when the desktop has it". I should also check that every LOGFONT field the code leaves unset is either defaulted or ignored by CreateFontIndirect.

The tests should cover two things. In the owner-draw callback, item.hDC->TextState().font should be non-null. In the grip test, the grip's width should equal SM_CXEDGE + SM_CXVSCROLL and its right and bottom edges should stay flush with the widget. The header's description of SBARS_SIZEGRIP and of the DRAWITEMSTRUCT context needs updating to match.